When the I/O loop ends a wait and there is no memory left to queue the task's next step, the exception escapes on the loop's thread and ends the process. A detached task whose running coroutine cannot be allocated never reports back to its caller. A wait that ends before its starter registers how to cancel it leaves that cancel hook holding the completion, and so the task, for good. Tasks should survive a temporary shortage of memory: every started task should end exactly once, with its value or its error, and none should be leaked.

Today `Completion::operator()` runs on the I/O loop. It stores the value, calls `disarm()` on the task's `TaskCancel`, and hands a resume step to `executor->schedule`. If that call throws `bad_alloc`, because the executor's queue cannot grow, nothing on the loop thread catches it. The process ends, or at best the step is lost and the task waits forever. Neither is acceptable for a transient shortage. The loop has no caller to report to and the value is already in the slot, so the only useful response is to try the schedule again once memory is back. I'll add a small `noexcept` helper that retries an attempt only on `bad_alloc`. It sleeps between tries, starting at 1 ms, doubling, and capped at 100 ms. This does stall the loop while memory is short, but a stalled loop recovers and a dead process does not. Any other exception still reaches `noexcept` and terminates, which is what happens today anyway.

The second problem is ordering. A starter calls `on_cancel` after launching the wait, and the loop can complete the wait before that happens. The current `disarm()` then clears nothing, and the later `arm()` stores a stop function that captures the completion. That completion holds the slot, and through the slot's context it holds the `TaskCancel` itself, so nothing is ever released. A plain flag is not enough, because consecutive waits of one task share one `TaskCancel`. Instead I'll give every slot a process-wide id from an atomic counter starting after 0, so 0 can mean "none". `disarm(wait)` records that id as `ended_`. It clears the stored stop only if the stop was armed for that same wait, so a late completion cannot wipe a later wait's stop. `arm(stop, wait)` drops the stop when `wait == ended_`. In both functions the dropped function is destroyed after the lock is released, so whatever the stop captured is not torn down under the mutex. The cancelled path is unchanged: the stop still runs at once.

`start_detached` has its own gap. The step builds a `Detached` coroutine, and allocating its frame can throw. Before that, `done` has already been moved into the by-value parameter, so it is consumed and the caller never hears anything. I'll keep the task and `done` together in a shared struct that the coroutine reaches through a `shared_ptr`. On `bad_alloc` during creation, the step still owns `done` and can call it with `nullopt` and the current exception. If the very first `schedule` throws, the exception reaches the caller and nothing has started, and I'll say so in the comment. `done` must not throw, since it now runs from a catch handler inside an executor step.

I considered making `schedule` itself non-throwing for every executor, but the contract belongs to each executor, and the retry only matters on the loop thread. Preallocating the resume step inside the slot would also work, but the executor's queue may still allocate when the step is moved into it, so the retry is needed regardless.

Headers: `<cstdint>` for the ids and `<new>` for `bad_alloc`. Callers of `arm`/`disarm` outside `Completion` probably need a look, since both now take the wait id.

A test should use an executor that can be told to throw `bad_alloc` from its next N schedules. It should run seeded rounds of many detached tasks doing several short sleeps, with failures injected while their completions are being queued, and check that each task ends exactly once with its own value, with no failures left unconsumed. A separate case for the arm-after-end order would check that the task and its context are released.